After login, the main window shows only the strip, the background and the menu. The customer desk that staff actually work in never appears, and alert checking runs on a temporary 10-second timer inside the main window. Logging in should put the customer desk under the strip. Logging out or closing the window should take it down again.

Today the header holds an alertTimer_. In the constructor it ticks every 10 seconds, skips a tick while data::busy(), and calls session::hasOpenAlerts() when a user is set. startLogin starts it, and logoutAndLogin stops it. Below the strip, buildStrip only adds a stretch, so there is nowhere to put a desk. The comment already says the customer desk should own the alert check. Now that subscribers::Pult exists, I'm dropping the timer and the stretch. In their place goes a QVBoxLayout slot with stretch 1, plus a pult_ pointer. I'm exposing public openDesk/closeDesk and a desk() accessor that returns nullptr when nobody is logged in, so tests can check it. The accessor needs a forward declaration of subscribers::Pult, and the layout slot needs one of QVBoxLayout.

openDesk runs PULT(), sets the dev banner and window title, hides the alert picture, wires onLogout back to logoutAndLogin, and registers the desk-jump callback. closeDesk has to work when nothing is open, because closeEvent may fire before any login. It clears the jump callback first so a late alert double click can't touch a dying desk. It uses deleteLater rather than delete, since logout can be triggered from inside the desk's own handler. Tests should check that desk() is non-null after login, null after logout and after close, and that the dev label is cleared.